The 取得 button on the maintenance page only reads node lists from a local path or a file: URI. Anything else, including an http:// address, is refused. It also reads on the window's thread, so a slow source would freeze the window. The message says only how many nodes were added, with no word on lines that were already known or could not be read.

Users should be able to fetch a node list over http:// or https:// as well as from files. The window should stay responsive while the fetch runs, and a source that never answers should fail after a bounded wait. The result message should report new, known and unreadable lines. Errors should name the source and say what went wrong.

Today `fetchNodes` turns the typed text into a path with `nodeListPath`. It calls `requests_.importNodeList` right on the GUI thread and shows "%1 ノードを追加しました" or the exception text. Non-file schemes fail with "only files can be read". That limit is the gap: seed lists are usually published on the web. A synchronous HTTP read on the GUI thread would hang the window on a server that never replies. So the read has to move off-thread, and only the read text comes back to join the node table on the window's thread.

I'll have `fetchNodes` start a `QFutureWatcher` that fetches the text and any failure. On `finished` it hands the text to `requests_.addNodeList` and shows "(既知 %2, 読めない行 %3)" from the counts. A `fetchingNodes_` flag and a disabled `fetch_` button stop a second click while one is running. I also need `setFetchLimits` so a test can shorten the timeout. Error text changes shape to "source: reason", which fixes the existing expectations. "missing.txt" becomes "Error: missing.txt: no such file". An unsupported scheme now lists the accepted kinds; ftp:// replaces the http example, since http is accepted now.

The page test needs rework. It should cover a file: URI adding one node, with one known and one unreadable line. The same file by plain path should then add nothing, with two known. It should also cover ftp refusal, a missing file, and a loopback HTTP handler that holds the request. With the timeout at 200 ms, that last case must end with "no answer within 200 ms". Because fetching is asynchronous, each case must wait in the event loop until `fetchingNodes()` is false before checking the presenter. The node table should end with one node. The request-level counting of comments, blanks, duplicates and this node probably belongs in the Requests test rather than here.